Project reports read poorly on paper. The tables and body text are printed at 7.5 points and the side margins are wide, so the drying tables are cramped, and a table with many day columns does not fit across the page. Each job inside a project report is headed like a standalone report, with the report's title repeated. Nothing tells the reader which visit a section records. The RH/T sections also don't say what role each point plays. Each section should be headed by the day, date and time of its readings and by its technician. Tables should be legible and fit the page, and RH/T points should show their roles.

Today `prepare` gives every job the title from `report_title(request_.fields, job)`, whether or not the report is a project's. In a project report every section after the project heading then carries the same generic title. The running head on later pages does the same through `continued_title`. For a project that is the wrong heading. The report as a whole is already titled by the project, and a reader leafing through needs to know which visit each section is. So when `request_.project` is set, I title the section with a new helper in the titles code. It gives the weekday and the date and time of the earliest reading, then the job's own title, then the technician if there is one. If a job has no readings, the helper falls back to the plain title. In `new_page` the project case must then keep `p.title` and not call `continued_title`, so the running head matches the section heading. The existing ellipsis fitting still shortens it when it is long.

RH/T sections in a project should name each point's role, such as kitchen or living room, next to its code. That information lives in the `ProjectReport`, not in the job. So after `chart_plans` I call a small function that rewrites the summary using the project. It is declared beside `PreparedJob` so it can be tested alone. It changes the summary's columns or rows, so I must recompute `summary_geometry` after it runs. Otherwise the widths measured earlier would clip the new text. I do this only for `RecordKind::Rh` jobs and only when a project is attached. Ordinary reports stay as they are.

Legibility is the other half. The table and body fonts, the seventh and eighth entries in `make_fonts`, go from 7.5 to 8 points. The chart-axis font stays at 7, which is the smallest anything is printed. I note that rule in a comment so nobody shrinks a table font again to squeeze a column in. Larger text needs more width. I take it by narrowing `kSideMargin` from 48 to 36 and cutting the shared cell padding from 4 to 3. That seems better than shrinking the type back, since readability is the complaint.

Even so, a project's drying table with many days can outgrow the page. Scaling it down would undo the font rule. Instead, a wide table is split into parts across the page. `PreparedJob` gains `project_tables`, the split list, with `table_geometries` indexed against it. It also gains its own `charts_after`, because the count of tables before the charts changes once a table splits. `prepare_project` and `lay_out_project` therefore leave this file. Their definitions move next to the new `add_project_table`, which does the splitting. The lay-out loop must walk `project_tables` instead of `project->tables`. The declarations in the class stay.

Edge cases: a job with no readings gets no weekday. An empty technician adds no trailing separator. The weekday arithmetic has to stay non-negative for minutes before the epoch day, and the double modulo handles that. The section title uses the dash character of Windows-1252, like the other report strings. Jobs are probably ordered by meter time before layout so the sections run in date order. Whoever builds the job list still needs to call that ordering.

Tests should fix the section title for a known reading: weekday, date in both date formats, and technician present or absent. They should check that a project report's running head uses the section title, and that a non-project report still uses `continued_title`. They should check that an RH/T summary in a project carries the roles and gets a geometry wide enough for them, and that a table too wide for the page splits into parts that each fit with the charts still after the right table.